The makeDi8 help text does not tell a dictionary publisher which column sets a database's language flag. Publishers may assume Lang1ID decides it. The help should say that LangCombination decides the flag, list the flag values (0 English through 5 Polish), and state that Lang1ID does not change it.

The tests for makeDi8 already cover refusing input that Jet cannot hold, but nothing pins down what `--help` says about the flag. A publisher building a .di8 needs to know which column chooses the flag. The obvious guess is Lang1ID, since it names a language, and it is the wrong one. The help text therefore has to name LangCombination as the deciding column. It should follow that with the value-to-flag table: 0 English, 1 German, 2 French, 3 Russian, 4 Spanish, 5 Polish. It should also say plainly that Lang1ID does not change the flag.

The test runs makeDi8 with `--help` and requires exit code 0. It then checks that the output contains the sentence "LangCombination decides the flag". It searches for each of the six value/name pairs starting from where that sentence begins, so the table has to come after the statement, not somewhere earlier in the help. It also checks for "Lang1ID does not change it". The help wording must match these phrases exactly.